The file-write, direct and file-read streams each carry their own copy of the same Open logic. That logic picks the window, keeps the handle and starts the total at the handle's file offset. Each copy has to be kept in step by hand. I want one shared implementation, with the behaviour of every stream kind unchanged.

Today fileWriteOpen, directOpen and fileReadOpen each run the same sequence. Each rejects a negative size with -1 and calls ES_StreamBase_SelectWindow. Each stores the handle and sets total to ES_Descriptor_Offset(handle) when that is positive, otherwise 0, which covers a spooler handle that has no file offset. The copies differ only in small ways. The read stream ignores the direction it is given and forces ES_STREAM_READ, and the direct one carries the spooler comment. I want a single base helper next to SelectWindow, declared in the header with its contract. That contract is: window chosen as SelectWindow does, handle kept, total from the offset or 0, and -1 only for a negative size.

The write and direct streams can point ops.Open straight at the helper, because their signatures already match. The read stream cannot, because it must keep forcing the read direction. So fileReadOpen stays as a thin wrapper that passes ES_STREAM_READ, with a note explaining why. Tests should pin these cases. A negative size returns -1. A handle with no offset starts the total at 0. A handle with a positive offset starts the total at that offset. The read stream opens for reading whatever direction it is given.